The Tetraedr tab's edge-to-face angle computation cannot produce numbers without also producing text. Today the same routine computes the dot product, the normal's length, the clamped sine and the angle, and builds the written solution lines. A widget-free solver for the tetrahedron needs all twelve of these angles as plain values, with no number formatter and no strings. The written solution must stay exactly as it reads now. The rule for writing a negative number in brackets, or with its own sign after the first term, is also kept in several places and should have one definition.

Today `EdgeFaceAngle` takes a `Numbers`, the face normal `n`, the edge `e` and its length. It computes the dot product, the squared normal length `nsq`, the normal length `Sqrt(nsq)`, and the sine `dot / (normal * lengthE)` clamped to the range -1 to 1. It fills `EdgeFaceTexts` with the dot line, the normal-length line, the sine line, and degrees from `Degrees(ArcSin(sin))`. The arithmetic and the wording are fused, so nothing can get the angle without a formatter. The new tetrahedron result keeps a list of twelve edge-face values, filled by a solver that has no use for texts.

I split it in two. A measuring function takes the normal, the edge and the length, and returns dot, nsq, normal, sin and degrees. A text function takes the same inputs and that value, and writes the lines only from the stored numbers, including `value.degrees`. The texts and the solver then share one computation and cannot drift apart. I could have left one function that returns both parts, but then the solver would still need a `Numbers` and would still build strings it throws away. The text function still needs `n`, `e` and `lengthE` for the components it echoes. Every caller must pass the same vectors it measured with. Each current caller of `EdgeFaceAngle` has to be changed to measure first and then write, and I still need to find every one.

The local helpers `Factor` and `Coefficient` repeat what the shared terms header now provides. The generic `Bracketed(form, x)` puts a negative number in parentheses. The generic `Signed(form, x)` writes a negative number bare and prefixes "+" otherwise. `Coefficient` appended "*" itself, so at each call site I write `Signed(...) + "*"`. The output has to stay character for character the same. The quadratic text code makes the same move away from its own `Bracketed`, so the rule ends up in one place.

There are edge cases to watch. Negative zero is not below zero under either the old or the new test, so it stays unbracketed. Nx still opens the sum bare, and in the normal-length line a negative Nx keeps the double parenthesis. The clamp on sin happens during measuring, so a sine forced to 1 or -1 gives ±90 degrees in both the value and the text. The shared templates compare with `x < 0` rather than `0.0L`, which behaves the same for `Ext`. I need to check that overload resolution against the string-taking `Signed` picks the template for a `Numbers` argument.

A test should pin the text lines for an edge and a normal that both have negative components, with brackets, signs and "*" exactly as before. It should check that the degrees text equals the fixed-4 form of the measured degrees. It should also cover the clamped case where rounding pushes the raw sine above 1.